Writing output to /dev/stdout or /dev/fd/N goes wrong today. When standard output is redirected to a regular file, the file is replaced with a new one by rename, so the process keeps writing its console into the old, deleted file and the text that was meant for it is lost from view. When the descriptor is a pipe, the text does not reach the pipe at all. Both kinds of name should take the text directly, the way /dev/null and FIFOs already do, so that shell redirections and pipes behave as users expect.

Right now open() resolves target_ through followLinks(), which calls lstat and readlink on each hop, and then calls stat on the resolved destination_. For /dev/stdout the chain runs through /proc, where a link does not name a path in a folder. It names a file the process has open. If fd 1 is a regular file, readlink gives its real path, stat finds it regular, and the code takes the temporary-file-and-rename route. That puts a new inode over the file that fd 1 still points to. If fd 1 is a pipe, readlink gives link text such as "pipe:[…]", not a usable path, so stat on it fails. The code then treats the target as missing and probably makes a file by that odd name instead of writing to the pipe.

The fix needs two things. First, the stat that decides between "regular" and "device-like" has to run on target_ itself, not on destination_. The kernel follows /proc links to the open file, so a pipe shows up as non-regular. Second, any route that passes through /proc must be written directly even when the file behind it is regular. I'll give followLinks an out-parameter, throughProc. At each link hop I check, with statfs, whether the folder that holds the link is on a filesystem whose f_type is PROC_SUPER_MAGIC. Matching on path strings like "/proc/" or "/dev/fd" would miss other ways of reaching the same links, so I check the filesystem type instead. The direct branch must then fopen target_, because destination_ cannot be opened for a pipe.

Some edge cases. /dev/stdout sits in /dev, which is not proc, so the flag comes from the next hop, /proc/self/fd/1. A bare name has an empty folder prefix, so I pass "." to statfs. If statfs fails, the answer is simply "not proc". The directory and loop checks stay where they are. destination_ is still set, and an empty result still returns false.

The header comment's list of behaviours needs updating: /dev/stdout moves out of the device examples into a new class of files the process has open. The test should open a pipe and a regular file, write through /dev/fd/N for each, and check three things: the pipe gets exactly the text, the regular file keeps its inode and holds the new content, and no stray entries are left in the folder. It should skip where /dev/fd is missing.